The login screen and the post-registration sign-in each have their own copy of how a token reply is read and turned into a signed-in app state. The rule is the same in both places: no token means nobody is signed in. Both screens should share one definition so they cannot drift apart, with no change in what the user sees.

Today LoginViewController::tokenReceived and RegisterViewController::tokenReceived do the same thing. Each validates the reply as "VOauth", takes the token text and, if it is empty, shows the "登录失败,请稍后再试" failure and keeps the form. Otherwise it sets AppManager's accessToken and isUserLogin, shows success and schedules backView after kCloseSeconds. The screens differ only in how they dismiss the HUD: hideAllHUDsForView on one, hideBusyHUDs on the other. I want to pull out only the part that decides sign-in, a static helper on LoginViewController that returns whether a token was found. The HUD handling and messages stay with each caller, because those are view-specific. A static member is enough since it touches only the reply and the AppManager singleton, and the register screen already knows LoginViewController. It must be declared in the header.

The one edge case is an empty token. There the helper must leave AppManager untouched and return false. The login side keeps hiding the HUD before showing any message, as it does today. A test should feed a reply with a token and one without, then check the return value and that accessToken and isUserLogin change only in the first case.